Tests look up menu actions by typing their names as bare string literals, such as "menueditorsetup". A misspelled name or a renamed command fails only at run time and is easy to miss. Tests should name commands through shared identifiers, so the compiler catches mistakes.

In this test, the auto case check opens the editor setup dialog by calling basic->action(QStringLiteral("menueditorsetup")) and triggering the result. That name is typed in again here, apart from wherever the action is registered. If the command is renamed, this lookup probably returns a null action and the test crashes. The compiler gives no warning. The same pattern runs through other tests, where shell and basic-edit commands are looked up by literals.

I want to take the name from editor::cmd::menueditorsetup in editor/editor_command_ids.h. That constant probably holds a narrow char string, since the other tests build their keys with QString(...) or QString::fromLatin1, so I wrap it in QString(...) here as well. The test's behaviour must not change: triggering the action still opens the dialog, and the later typing still checks the keyword spelling. I still need to confirm that the header's value matches the name the editor actually registers.